Several row and bar views each copy the same workaround, a comment plus a spacing computed by hand, to keep the stack's spacing on both sides of the gap before a trailing control. The copies can drift apart. One shared, documented way to make this gap is wanted, so every view behaves alike.

Today SuggestionBar, ItemRowView, DragPreview and GroupRowView each call addSpacing with the layout's spacing plus an extra minimum, and each repeats the same comment. ErrorLine does the same with no extra and then adds its own stretch. The cause is one Qt behaviour: Qt puts no spacing next to a spacer. So the stack's spacing is added back by hand, or the gap beside the spacer comes out narrow. Because the rule lives in five copied comments, a new view could easily miss it.

I put one helper in Look. It takes the QBoxLayout and a minimum and adds the stack's spacing plus that minimum. The header comment explains why. Each call site passes the value it used before: 4 in SuggestionBar, 8 in the row views, 0 in ErrorLine. ErrorLine keeps its addStretch, with a note that nothing stretches before the space. Look.h needs a forward declaration of QBoxLayout, and Look.cpp needs the include. Layout output should not change, so a test could check that each gap equals spacing() plus the minimum.